The correction tests reach straight into the main window's and the workflow's internal state. They assign the subtitle and the listed error rows in place. They read and write fields such as the correction mode, the double-click marker, the ignored words, the auto-correction word and replacement lists, and the "selecting error word" flag. Because of this, those fields cannot be made private, and the window and workflow cannot keep their own invariants. The auto-correction pairs are a good example. Tests should drive and observe state through proper accessors and workflow operations. The one flag that really needs poking should go through a narrow test-only door.

Today the test fixture's `load` helper writes the subtitle through `w->workflow().subtitle_in_place()`. Its `list_rows` helper replaces the rows through `rows_in_place().rows`. The tests also read `w->correction_mode`, `w->suggestion_dblclick_marker`, `w->ignored_words`, `w->auto_correction_words` and `w->auto_correction_replacements` as public members. One test toggles `w->selecting_error_word` directly to check that `editor_mouse_released` does not open the add-word frame while an error word is being selected. The window code uses these same names as plain data members everywhere, and the correction-steps helper does too. For example, `apply_remembered_correction` walks the two parallel auto-correction lists up to their shorter length and compares case-insensitively.

The cause is that state belonging to the workflow lives as loose public fields on the window. It is edited from several places. The parallel word and replacement lists are a hazard, because nothing keeps them the same length. Rows are removed by index with a manual bounds check in `remove_error_row`. I am moving the window's own fields to trailing-underscore private names: `correction_mode_`, `suggestion_dblclick_marker_`, `selecting_error_word_`, `error_sel_start_`, `error_word_length_`, `error_text_offset_`, `current_error_index_` and `remembered_error_key_`. The auto-correction memory and the ignored words move behind the workflow. That means `load_auto_corrections(file, &why)`, `auto_correction_words()`, `auto_corrections_for(word)`, `ignored_words()`, `remove_row(i)`, `clear_listed_rows()`, `list_rows(...)` and `open(subtitle, ...)`.

In the tests, the straightforward choice is read-only accessors, so I add `correction_mode()` and `suggestion_dblclick_marker()` on the window. `selecting_error_word` is different. The test needs to set it, and a public setter would invite production code to misuse it. I would rather add a small `MainWindowTestAccess` header with a static function that returns a reference to the private field, presumably granted by friendship. This keeps the escape hatch obvious and limited to tests. The correction-steps helper still writes `correction_mode_` and binds a reference to `error_text_offset_`. It probably needs friendship too, and that needs a check.

For auto-corrections, the test used to compare the replacements list wholesale. Now it asks `auto_corrections_for(u("Voce"))`, which must return the fixes for that word, case-insensitively, matching the old loop's semantics. It may return several fixes if a word was remembered more than once. The old loop could pick those up one after another. `apply_remembered_correction` now iterates that result directly, so the order of the fixes must be the order in which they were remembered. The refusal path should still leave `auto_correction_words()` empty.

The `load` helper passes an empty QString as the second argument to `open`. I need to confirm that this argument, probably a format or encoding hint, behaves the same as the old raw assignment. In particular, `subtitle().subtitle_extension` must still be filled from the subtitle itself. `list_rows` should replace the rows wholesale. `remove_row` should ignore out-of-range indices, as the old guard did.

The tests should keep pinning the same behaviour through the new surface. The correction mode goes 1 before and 0 after removing spaces. The double-click marker is empty after a correction. "Ignore always" adds the lower-cased word to the workflow's ignored set. Loading settings in advanced mode restores ignored words. Remembering a correction stores exactly the word and its fix. The add-word frame stays closed while the selecting flag is set and opens once it is cleared.